UI tests have no way to make the game show the rating question or the Duskwater promotion dialog the way the game itself raises them. That leaves both dialogs' flows untested. Tests need hooks that trigger each dialog on demand, with the promotion text controllable.

The test helper class TestGame already exposes Q_INVOKABLE hooks to QML tests. These include toggling duskwaterPromoEnabled with a menu message, and markRated, which sets rateUtils.isRated so the rating prompt stays away at the end of tests. Nothing lets a test deliberately raise the rating question or the promotion. So a test can only suppress those dialogs, never exercise them. The simplest route is to call the same dialog entry points the game uses: dialogs.rateGame(), and dialogs.showDuskwaterPromo(false) after setting dialogs.duskwaterPromoMessage from a QString. I avoid building the dialogs in QML by hand, because that would drift from the real behaviour.

I pass false to showDuskwaterPromo. What that argument controls still needs a check in the dialog code. The message is converted with toStdString, like the existing menu message hook. Tests should then check the following. Calling askRating brings up the rating dialog. showPromotion shows the given text. Dismissing either dialog returns the game to a usable state. markRated should presumably not block an explicit askRating, and that is worth confirming.